The envelope tab has no way to see how the envelope will look on the printer before printing. Printing the shown envelope and calibrating the printer are also not wired to anything yet. Users want an on-screen preview that follows edits, and they want those two print commands to work. The preview matters because a misaligned print wastes envelopes.

Today the command handler CB_Click handles only the non-print cases, starting at index 10 (about, user guide, saving the format). AwaitPrinterChooser ignores its index and always returns true, so no printer is ever chosen. I am adding a preview button below the print commands in the envelope tab. The header needs a pointer member for it, initialised to nullptr, and a PreviewButton() accessor so tests can click it. The button is created in BuildEnvelopeTab and opens the print subsystem's preview on envelope_. I am making it a separate button rather than a new CB index because the command array is indexed by fixed numbers and the preview needs no printer chooser.

Cases 0 and 2 go to the print subsystem. Both return a tip string, so I am adding a private ShowPrintTip helper that calls SetTip only when the string is non-empty. AwaitPrinterChooser opens the modal chooser only for indices 0 and 2, because the other print commands are not wired yet. Tests should check that the chooser's Cancel chooses no printer and keeps the current one. They should also check that the preview redraws when the envelope changes.